The ground-layer picture test only covers marks placed into freed slots and one gore piece nudged sideways, and only on the software renderer. Now that marks patch their own part of the layer, I want proof that moving a mark still leaves the layer looking exactly as if every mark were drawn straight. That should hold at corners and edges, mostly off-screen, when the mark is rotated past its image's box, and when it is dropped onto a later mark. It should also hold on OpenGL, which samples and blends differently. The browser-loop counts need to match what the layer now draws.

Today the full-load script has three frames. Frame 0 frees two slots. Frame 1 places a splat under later marks, draws, then places the last gore piece on top of everything and draws. It then shifts that piece 30 pixels and draws only once more, at the end of the frame, after which it spoils the layer as a reset renderer would. Frame 2 draws the layer as it is. That gives four pictures per run, and the test compares them pixel by pixel between straight drawing and the layer. The shift is read back only in the end-of-frame picture, and no mark is ever moved somewhere awkward. Patching, which redraws only the region a mark covers, is most likely to go wrong when a mark is moved, so that case needs its own coverage.

I'll add a read-back right after the 30-pixel shift. Then a fixed table of moves runs, each followed by a read-back. The moves go to the top-left corner at 45 degrees, to the bottom-right corner, to just short of the right edge at x = 799.5, above the top, to half a pixel from the left, to the bottom row, and to (-1, -1). The last entry uses a zero position to mean "onto the next mark's place, nudged by (7, -5)", so a patch lands under a later mark that must still show on top. Orders below kBloodCount pick a splat; higher orders pick a gore piece and keep its kind. The angles turn the marks so their corners reach past their image box, which checks that a patch covers the rotated extent and not just the upright rectangle. The expected picture count becomes 5 plus the number of moves, so adding a move adjusts the size check by itself.

For OpenGL, I'll move the per-width loop into a free helper that takes the widths. Because it is no longer a fixture method, it fetches the hooks through SdlHooks::Get(). Each test still shuts the engine down first. The new test sets the offscreen video driver and the opengl render driver, so on a machine without a GPU Mesa's llvmpipe does the work. OpenGL samples linearly, which is exactly where a layer patch could pick up neighbouring texels. To be sure the driver request was honoured, I'll record the renderer's name at each read-back and expect "opengl". A silent fallback to software would otherwise pass without testing anything.

The OpenGL test runs at 800 only. At 1280 x 960 offscreen, the layer and the straight drawing differ even without patching, and I can't explain that yet. Testing that width would only fail on something unrelated to this work, so the comment will say so plainly and not hide it.

The tolerance stays at a largest difference of 1 per channel, and the existing 800/1280 test keeps its widths.

The browser-loop test needs new counts. The first picture now draws the layer whole and also draws the ground's own picture. Every later mark lies on top and goes straight onto the layer. So target scenes may be one more than the pictures shown, and target quads become 2 + 100, not 1 + 100. I'll write that reasoning into the expectation's comment so a future mismatch points at the right cause. The soak test elsewhere checks that patching allocates nothing and draws far fewer quads, which covers cost; these tests cover appearance.